When creating a VT5 input image file, an exception thrown while building the version-specific reader escapes the creation call. The container is then never finalized, and callers expecting an error code get an exception instead. Creation should report failure cleanly and always release the container.

Right now CreateInputImageFile allocates either CKzVT5InputFile_V02 or CKzVT5InputFile_V03 with new (std::nothrow). It then relies on a null result to finalize the container and return KZ_ERR_OUT_OF_MEMORY. The nothrow form only covers the allocation itself. If either constructor throws, the exception leaves the function, and container.Finalize() is never reached. I want every failure to build the reader to take the existing cleanup path. So I'll use plain new inside a try block and set made to nullptr in a catch (...) handler. Wrapping the nothrow form in try would also work. Plain new lets one handler cover both bad_alloc and constructor exceptions.

The new-expression frees its memory when the constructor throws, so nothing leaks on that side. I still need to check whether either constructor takes over the container in a way that makes the later Finalize a double release. Every failure now reports KZ_ERR_OUT_OF_MEMORY, even when the cause is not memory. A test should force the constructor to throw and check three things: no exception escapes, the container is finalized, and the error code is returned.